When a choice button is marked as the chosen one, or reset to the normal caption colour, and that button is later disabled, it still draws its caption in that colour. It does not look disabled. Disabled buttons should keep the style's grey caption so users can tell they are unavailable.

SetCaptionColour calls setColor with only a role for WindowText and ButtonText. That writes the colour into every colour group, Disabled included. So any button passed through MarkChosenCaption, whether the chosen one or the others reset to the application's normal text colour, loses the grey that the style would give it when disabled. I want to set these two roles only for the Active and Inactive groups and leave Disabled as it is. I will add a short comment saying the disabled group is kept on purpose, so nobody collapses it back into the all-groups form. Clearing the palette or using a stylesheet would also work, but both are heavier than needed and could disturb other roles.

The two reads need the same care. MarkChosenCaption reads the normal colour, and HasChosenCaption compares against kChosenCaptionColour. Both should read the Active group explicitly, so the answer stays correct for a disabled widget. A test should pin three things: after marking, a disabled button's Disabled WindowText differs from kChosenCaptionColour; HasChosenCaption still returns true for the chosen button; and it returns false for the others.